The publishing layer builds only against our own portable COM headers, where an interface ID is passed by pointer. The Windows SDK headers pass REFIID by reference in C++, so this file does not compile there. It uses `&IID_NULL` in dispatch calls, tests `riid` for null, and compares it with raw `memcmp`. The same code should build on both platforms and behave the same on each. Today, callers that hand us a null `riid` on the portable build get `E_POINTER`, and that should stay so.

This file touches interface IDs in two places. `CallByName` passes `&IID_NULL` to `GetIDsOfNames` and to `Invoke`. The enumerator's `QueryInterface` rejects a null `riid` with `E_POINTER`, then returns `RPC_E_WRONG_THREAD` for a foreign thread, then uses `std::memcmp` to accept only `IID_IUnknown` or `IID_IEnumVARIANT`. All of this assumes `REFIID` is `const IID*`. Under the Windows headers in C++ it is `const IID&`. There, `&IID_NULL` has the wrong type, `!riid` is meaningless, and `memcmp(riid, ...)` does not compile.

I don't want `#ifdef` at every call site. Instead I'll use small helpers from the shared platform header that the other files also start to include. One helper turns an IID into whatever `REFIID` the platform expects, for outgoing calls. Another turns an incoming `REFIID` into a `const IID*` that can be null, so the existing null check keeps its meaning. On Windows it probably just takes the address. `SameGuid` moves into that header too and now takes a pointer. The copies that took `REFIID` go away from the other files, and this file uses the shared one. The order of checks in `QueryInterface` stays: null first, then the thread check, then the ID match.

The dispatch thunks, the class factory and `DllGetClassObject` need the same treatment, and they are getting it alongside. Whether `<cstring>` is still needed here once the `memcmp` calls are gone needs a look.

Tests should pin down the enumerator's `QueryInterface`:
- `IID_IUnknown` and `IID_IEnumVARIANT` succeed.
- Any other IID gives `E_NOINTERFACE`.
- A null `riid` on the portable build gives `E_POINTER`.

They should also check that `CallByName` still resolves and invokes members by name with the null interface ID.